When the host calls a script routine that is already running, for example from the line hook or from a host callback, the call overwrites the running invocation's parameters, its locals and its Result. Through a bound var parameter it also writes into the caller's variable. As a result the outer call finishes with corrupted values. CallFunction, CallFunction1 and CallFunction2 should each run such a call the way a recursive call runs, and leave the running invocation intact.

Today CallFunction2 writes the host's values straight into the Params, and only bumps Callers around those writes and GetValue. CallFunction1 calls CallFunction2 and then copies the parameter values back. Nothing preserves an executing invocation. The recursive-call path in the designator code already sets locals aside in a file-local vector of TSavedLocal, so the host path should reuse that logic rather than copy it. I'll turn it into a class declared in the header, TqsRunningValues. Its constructor snapshots each TqsVariable and TqsParamItem of the routine's program when the routine is executing, and keeps text shared instead of copied. Holds replaces the linear loop in VarArgumentTarget, and Restore writes values back even into read-only items and rebinds aliases. Restore only acts on its first call.

Host calls also need bound var parameters turned into plain copies before new values go in, so the host never writes through an alias. The restore has to happen on both the normal path and the exception path. A test should cover all three call forms from the line hook and check the inner result, the outer result and X, and the write-back into args only for CallFunction1.